When scripts delete the canvas image the controls draw on, the controls and tooltip let go of it, but the input-mode indicator does not. Its sprite stays in one of that deleted canvas's sprite lists. The indicator should be dropped along with the canvas, so nothing points into freed lists.

Today ScriptObjectWatcher::ForgetControlCanvas checks whether the factory's canvas is the one being deleted. If it is, it clears it, notes that something was forgotten, and logs one line. The input-mode indicator made through the factory is left alone. Its sprite sits in a SpriteList that is either owned by that canvas or is the canvas's overlay list. Both lists go away with the canvas, so the indicator is left holding a dangling list. To find out which list the sprite is in, I need a read-only List() accessor on ImeModeIndicator that returns the sprite list, which is null before Create.

In the watcher I check the list's Owner() against the canvas, and also compare the list itself with canvas->OverlayList(). I check both because the overlay list may not report the canvas as its owner. On a match I call factory.DestroyImeIndicator() and set forgotten. That way the same single log line covers it, even when the factory's canvas pointer already differed.

A null list means the indicator was never created, so it is skipped. An indicator in some other canvas's lists stays.

The application teardown should also destroy the indicator and clear the canvases before the display canvas goes. The test should create an indicator via 717, delete the canvas image, and expect GetImeIndicator() to be null with exactly one more log line.